Several test suites each build a settings profile by hand-concatenating one long string of sections, keys and CR LF line ends. The copies differ only in database, destination, mode, login, port and the Selected Tables entries. They are hard to read, and easy to get subtly wrong by dropping a line end or a blank line. I want one shared way to write a profile in the wizard's format. Each test should state only what differs from the test server's defaults, and the files these tests write should stay the same as today.

Today each test that needs a profile, including the two here (the escape-era profile and the tables-line ordering case), splices its values into a single literal. That literal holds the Generic settings section with src, dest and mode, the MySQL settings section with host, user, password and port from `srv`, and then the Selected Tables lines with a closing blank line. The same shape is repeated across suites. Some vary the user, password or port. One leaves out the mode line entirely. Because each copy is free text, a difference in layout is hard to tell apart from an intended difference in content.

I'll add a small plain struct of the profile's fields to the shared test header, next to `join` and `count_of`. With it go a function that fills host, port, user and password from the test server, and a function that renders the text in the wizard's layout. A negative mode means no mode line, which covers the suite that omits it, and it keeps 0 as the default so the common case needs no setting. I prefer this to a function with many positional parameters because most callers override only two or three fields, and named assignments make the intent obvious.

The main edge case is exact text fidelity. The renderer appends a final CR LF after the entries. So for these two tests the entries end with "victim\r\n" and "t1\r\n", and the result reproduces the old trailing blank line byte for byte. The first test keeps mode 0 by default. The second sets mode 1. In the port-overriding suite, the old text had no blank line after the entries, and the new text will have one. The parser probably accepts that, but it is worth a quick look. The tests' own expectations stay as they are: exit status 0 with the db, q and victim lines, and 255 for the tables-line case. Passing them unchanged is the check that the generated profiles are equivalent.